The group traversal copies each level's subgroups and nodes into fresh vectors before sorting them. A deeply nested document keeps one such level per nesting depth, so memory grows with depth times level size. The structure should let callers read a group's direct entries, and a node's group, where they are already held, without copying, and it should still report unknown groups the same way.

Right now getDirectEntries calls checkRegistered and then copies children_.many(group) and nodes_.many(group) into a Content of vectors. group(node) copies the parent that nodes_.one returns into an optional. The traversal builds a whole vector of LevelItem per level from those copies. I want a non-copying read: heldEntries returns the two pointers from children_ and nodes_ after the same checkRegistered, so an unknown group still throws groupNotFound. getDirectEntries then becomes a thin copy over heldEntries, which keeps one code path and one order. group() goes through heldGroup in the same way. A pointer is null where a group has no entries of that kind, so callers must handle null rather than an empty range.

A test should check that heldEntries gives the same entries in the same order as getDirectEntries for a few groups, including the root. It should check that null means empty, that heldGroup of an unknown node is null, and that heldEntries on an unregistered group throws groupNotFound. The traversal's ordered level is then rewritten on top of these held entries.